The About dialog test never checks what happens when someone presses a link and lets go outside it. That path should open nothing, and the test should pin this down so the link handling stays covered and honest.

The test in frmAbout already clicks every link and checks each opened address. It also right-clicks Label3 and expects nothing from that. It asserts that exactly 13 addresses were opened. What it never does is press the left button on a link and release it somewhere else. That is a real gesture: a user changes their mind mid-click. The branch that handles it is probably untested today, as part of the wider push to cover untested paths.

I'll press on Label19 and release with a position of -1, -1, outside the label. I leave the count assertion at 13, so the test fails if that release opens anything. I use separate mousePress and mouseRelease calls rather than mouseClick, because only they let the release land at another spot. I place this after the right-click and before the assertions so both gestures are checked by the same count.